The program command should leave its runs in the line's database the same way a batch job does. That means one record for each board it programmed and one for each board it refused before the erase. Each record should name the command, the board's address, the operator when one is given, the serial number actually stamped (none when the board was refused), and the result. Without this, a station running single-board program leaves gaps in the report, and refusals disappear from the audit.

Right now program, read and compare each drive the board through their own WithBoard closure. They print the board line and assemble the record inside the command. Program also pulls in the run log, the station record and the wire record directly. I'm moving program onto the core's one-board run in line/one_board_run.h. The command fills a OneBoardRun with the address, file, input, choice, log, trace and pcap, and the core keeps the records. Read and compare go onto the same board view, with a Ready callback that prints the start line before the first read. That way all three report through one path, while read and compare keep their own start line, ending and JSON. The other route would be to patch a database write into program's existing closure. That would repeat logic the batch path already has, and it could drift from it.

The edge case I care about is the refusal. With --expect-hardware XX99 the run stops before the erase, exits with status 12, and must still leave a run. Its serial should be null, because nothing was stamped. Its result should be "refused". Every run should carry its record's command.

For the test, I run the sim board over UDP twice against the same database. The first run programs with serial P1 and operator ana. The second is refused. Then db report should list exactly two runs in order. Both have command "program", slot "127.0.0.1" and a nested record command of "program". Their serials are P1 and null, their results are programmed and refused, and the first has operator ana. Batch tests elsewhere in this file still need to pass unchanged.